Some lines in the TordaObj record-loading code run past the project's column limit, and the factor loop in AddRecord is one example. The code should be wrapped to match the formatter's output so that format checks pass. Behaviour must not change.

In AddRecord, the loop over TordaRow::kColumns reads each factor with row.Double(13 + 8 * j). Whenever a factor is greater than zero, it raises columnCount_ to j + 1. The two statements in the loop body are long single lines, just past the line width the formatter enforces. The companion files are being brought into line with that width as well: the test layouts, the benchmark's generated database and the file table. So this loop should look the way the formatter would lay it out, too. I'm only breaking the assignment after the equals sign and putting the guarded std::max on its own indented line.

I'm deliberately leaving the logic alone. That means no hoisting of the repeated static_cast into a local, even though it would shorten the lines, because a purely mechanical reflow keeps review trivial and semantics identical. The offset, the greater-than-zero test and the j + 1 count stay exactly as they are. No new test is needed; the existing record-reading tests should pass unchanged, and the format check should come back clean.